Opening a workbook for import should only ever read a regular file. Today the reader can be pointed at a named pipe, an endless device such as /dev/zero, or a folder. It can then block waiting for data that never comes, or keep reading without end, and the import hangs. The wanted outcome is that such paths are refused at once, whatever reader would handle them. The error should name the file and say that it is not a regular file.

openWorkbook already refuses broken files, and the error names the file, for example "“broken.xls”作为工作簿读取". It seems to assume the path holds ordinary data, though. A fifo with no writer makes an open or read block. /dev/zero never reaches end of file. A directory is probably either read oddly or gives a confusing error. The cause is that the path's kind is never checked before reading begins. The fix I intend is to stat the path up front and reject anything that is not a regular file. Every reader then gets the same message, ending in "作为工作簿读取：它不是普通文件。". I would rather do that than add timeouts or size caps to each reader, because those only limit the damage after the reader has already started. I still need to check whether there is more than one reader path, since the test comment speaks of "neither reader". The check must apply to both.

The test is data-driven with three rows: a pipe, /dev/zero and the test data folder. Nobody writes to the pipe, so the test creates it itself with mkfifo in a QTemporaryDir. That needs sys/stat.h. For each row the test asserts that openWorkbook fails and that the error ends with the "not a regular file" text. If the guard were missing, the pipe or /dev/zero case would hang rather than fail. That makes the test a direct pin for the behaviour.